Each test suite carries its own helpers for driving modal dialogs and message boxes. The report-export tests use one copy, the forms tests another, and the lookup fixture a third. The copies differ in behaviour and drift apart. One shared modal-driving facility that every suite uses would keep tests consistent and cut duplicated support code.

The report-export tests include a library-local modal_watcher.h and build a ModalWatcher in two places. In the first, a callback captures a QMessageBox's text while showReport(true) runs. In the second, a default-constructed watcher checks that seen() stays at 0 for modeless calls. The forms suite has its own closeNextModal in forms/modal_driver.h. The lookup fixture defines whenModal inline. I am moving all of this into a shared support/modal_driver.h in the r5::test namespace, beside support/qt_printers.h. In this file that means changing the include and qualifying both watchers as r5::test::ModalWatcher.

I keep the qualified name at the call sites rather than adding a using-declaration, so it stays clear where the helper comes from. The shared watcher has to keep the same shape: a constructor that takes an optional QWidget* callback, and a seen() count. The existing assertions must keep passing unchanged, including warning text captured inside the callback and zero modals for modeless calls. Once no one includes library/modal_watcher.h, it probably needs removing.